The burst measurement only reports latency and missed bursts. It never checks whether a trigger chatters, that is, whether it turns on or off more than once during one steady burst. A chattering trigger would fire Zandorex repeatedly. The run should report and count any burst without a single clean on and off.

Today measureBursts collects latencies and a missed count, prints the median and maximum, and returns missed. When a trigger is being exercised, nothing looks at how many kTriggerOn and kTriggerOff readings arrive per burst. A trigger that flickers around its threshold therefore passes unnoticed. That matters more now that fast meters judge a sliding window rather than fixed 5 ms fragments.

I'll split time at each burst's onset. Each window runs from one onset to the next, and the last burst runs to Clock::time_point::max(). Within a window I count the on and off readings by arrival time and call the burst clean only when each appears exactly once. I print the clean count and add the unclean bursts to missed, so the existing return value fails the run and callers need no new signal. A burst whose off arrives after the next onset is judged unclean, which is acceptable. The loop scans every reading for each burst, but the counts are small.